The stream's automatic gain control has no tests at the stream level. Nothing checks what a new stream starts with, how a level passed to SetAGC becomes a target, where the control switches on, what SetAGCParams sets, or what Close leaves behind. Callers also have no read-only way to see the stream's current gain-control settings and state, whether for display or for checking. I want that state readable from the stream and these behaviours covered by tests, so that a regression in level mapping, defaults or reset after Close gets caught.

The stream owns its gain control through FAGC and offers only setters: SetAGCParams(Target, QuietLevel, InitialGain, AdjustRate) and SetAGC(Level). The comment on SetAGC says level 0 switches the control off and 1.0 aims at 30000. The gain tests in this file drive a bare TAGC directly, so the stream-level wiring is never exercised. To test it, and to let a UI show it, I will give the stream a const accessor that returns the TAGC by reference. It takes no lock, so its comment will say to read it between renders or with Lock() held. I prefer this to a set of separate getters because the tests need Target, QuietLevel, Gain, AdjustRate and RiseCount together, and display code will probably want the same fields.

The tests should fix the following. A new stream has Target at or below QuietLevel, so the control is off, with Gain at 1.0. SetAGC maps levels linearly onto 30000, using 0, 0.02, 0.027, 0.1 and 1.0 as sample points, with expected targets of 0, 600, 810, 3000 and 30000. It always sets QuietLevel to 800 and AdjustRate to 0.05, so the control counts as on exactly when Target exceeds 800. That puts 600 below the switch-on point and 810 just above it. Two edge cases need a check. First, 0.027f times 30000 in float lands exactly on 810, so the test's expectation there does not depend on the conversion rounding rather than truncating. Second, a NaN level must give a target of 0 and leave the control off; I need to verify that SetAGC guards against NaN instead of converting it unchecked.

SetAGCParams should store all four values and start Gain at the initial gain. Close should switch the control back off, with Gain at 1.0 and RiseCount at 0. The test file will include the stream's header, and its build target probably needs to link the stream library, which still needs a look.